The Library's main window does everything itself today. It owns the open bank documents, the file handling, the recent files and the undo-aware edits. On top of that, main() separately wires the single-instance server's handed-over files straight into the window. The open banks, and the files that later starts hand over, should belong to one Library object that the window only shows. Then the window stays a view, and handing files over no longer depends on glue code in main() and in the tests.

Right now main() builds a LibraryInstance on the stack, starts it with the command-line banks, and exits or reports depending on the Start outcome. It then constructs a LibraryWindow from just the prompts, the settings and the editor program. It connects the instance's filesHanded signal to a lambda that calls OpenHandedFiles on the window. The test for second starts repeats that same connect. So the knowledge of where handed-over files go lives at every construction site, and the window is the thing that holds the banks.

I want a Library that owns the documents and takes ownership of the instance. Once it holds the instance, it can open handed-over files itself, and the window just follows along with a tab per document. That means main() has to create the instance with make_unique. It still checks start() and socketPath() through the pointer before anything else, because a HandedOver start must still return 0 and NotAnswered must still return 1. Only after those checks does it move the instance into the Library, which is built from the settings, and pass the Library to the window's new first parameter. The explicit connect goes away.

Keeping the instance on the stack and passing a reference would work, but then its lifetime and its signal wiring would stay the caller's business. The test should pin down that, with only a Library and a window, a second start of dump.syx hands the file over and the window shows it.